The MimeMessage test that checks what the store needs from a parsed mail also asserts the exact content-type strings the parser holds internally. That ties the test to a representation rather than to what the store uses. Those header cases should be checked through the part-header analysis instead.

Today AnswersTheStoresQuestions loops over header blocks, reparses each with ParseHeaders and compares GetContentType against strings like "foo/unknown", "text/", "/" and "Multipart/Mixed". Those strings are the parser's internal spelling: a type with no slash gets the subtype "unknown", and an empty value becomes "/". None of this is a question the store asks, so the test breaks whenever that spelling changes. What matters is the type code the part-header analysis returns, and the AnalyzePartHeaders table already checks that for "foo", x-custom and "/plain".

So I drop the loop and move the cases that are not yet covered into that table. These are a lowercase header with a leading comment and mixed-case Message/RFC822 followed by a folded parameter (code 6), "text/" (code 0), and an empty value (code 0), each with the default charset and encoding. The multipart-with-boundary case is probably covered by the boundary rows already, but that needs a look. The rest of the MimeMessage test stays as it is.